The application logger currently sits under the service tree as service/logger/applog.h in the applog namespace. Printing and routing code depends on it, though neither belongs to the service layer. It should become a top-level logging module that all components use, and log output should stay the same.

Right now this file includes "service/logger/applog.h". When protocol::ReadJson fails inside ReadMember, it reports the failure through applog::Error with the "Unmarshal error: %v" format. The header path and namespace tie this ticket-printing code to the service layer for logging. That layering is wrong. I could leave a forwarding header and a namespace alias in the old place, but then there would be two names for one thing. I'd rather move every caller across at once. So here I include "logging/applog.h" with the other includes in alphabetical order and call logging::Error. The format string and LogText argument stay as they are.

The same change has to reach the report printer, the router error handlers, the tolvena session and bad-request parsing, and the PDF printer. The PDF printer also has a local alias, namespace applog = verolin::applog, which becomes logging = verolin::logging. After the move I should search the whole project for any leftover applog:: use or old include, and check the build file for the moved target. Tests should check that the messages and log levels are unchanged.